The benchmark transfer client only measures plain file moves. Its download mode gives up when the answer carries no Content-Length, so it cannot fetch generated or chunked answers. It has no way to send a JSON POST. It cannot add a header such as an Authorization line, so protected endpoints are out of reach. I want the client to fetch answers however their body is framed. It should send a JSON body and save the reply. It should also measure the latency of many fresh-connection GETs sent at a steady pace, with a one-line summary of the percentiles. One optional header line, taken from the environment, should go out with every request.

At present `download` sends a GET, reads the head with `read_head`, and fails with "download without Content-Length" if no length is declared. Otherwise it splices the rest of the body into the output file. `read_head` only pulls out the status and Content-Length. `put` and `upload` build fixed request heads with nothing else in them. So any endpoint that streams a generated answer with chunked encoding, or that needs a credential header, cannot be benchmarked. There is also no mode that posts a JSON body, and none that measures request latency rather than throughput.

For framing, I record in `Head` whether Transfer-Encoding names "chunked". I check that "chunked" appears before the end of that header line so that a match in a later header does not count. I then put the body handling in one `receive_body` that both download and post can share. A declared length keeps the existing splice path, because that path is the point of measuring kernel-side cost. Chunked bodies have to be decoded in user space, since splice cannot strip chunk framing. A body with neither framing is read until the peer closes, which is valid because we always send Connection: close. The decoder keeps a pending string and an offset. It parses hex size lines, which also ignores any chunk extensions, and copies data from pending first. Once pending is drained it reads directly from the socket, at most the remaining chunk size, so it never swallows the next size line. It stops at the zero chunk without reading trailers, which is fine because the connection closes. A short read anywhere is a hard failure.

For the extra header, an environment variable keeps every existing command line unchanged. `BENCH_HEADER`, when set and not empty, is added with its CRLF after Connection: close in download, put, upload, post and probe. The receive mode sends no request, so it stays as it is. Because the header line comes from the user, the name has to be documented in the top comment.

The post mode mirrors download. It sends Content-Type application/json with an exact Content-Length and accepts any 2xx status, since a POST may answer 201 or similar. Opening the output file moves into a small helper so that download and post share it.

Probe needs a different shape. Calling `fail` on the first error would lose the measurement, so each attempt is self-contained. It opens its own socket with a 5-second receive timeout and TCP_NODELAY, sends, reads until the declared length is reached, and counts success only on "HTTP/1.1 200". Timing runs from before the socket is created to the last byte. Attempts are started on a fixed schedule with `sleep_until`, so a slow answer does not shift later starts. A failure is recorded as 1e9 ms so that it pushes the percentiles up instead of vanishing from them. The percentiles use nearest rank: take ceil(p·n), clamp it to between 1 and n, and index one below. One edge case is that a probe answer without Content-Length only ends at close and is then counted as a failure. That is acceptable for the endpoints being probed, though worth knowing. `main` dispatches both new modes at argc 6, before the receive check that also reads argv[5], and the usage text grows to match.

Tests should pin down several things. A chunked answer split across many chunks and reads must decode byte-exact. A length-framed download must still match the file. An unframed body must be read to close. The extra header must actually arrive at the server. A JSON post must round-trip its reply. Probe must print its single PROBE line with the right count, with failures counted when the port is closed.